The behaviour test for monster mumbling is brittle. It hard-codes the exact wording of all four spell-casting murmurs and loops over random picks to check them. Any edit to the flavour text breaks it even when the behaviour is still right. The test should only check who mumbles: a dumb monster stays silent, an unseen caster is not heard, and a visible intelligent caster produces a message naming it.

The current test adds a rat and a goblin. It checks that the rat mumbles nothing when it looks at the hero. It then copies four Russian murmur strings built from the goblin's type name, and ten times clears the message line, calls Mumble for the goblin and asserts the result equals one of them with a leading space. Last it checks that a goblin with MonsterSight(false, 2) leaves the line empty. The message list duplicates text owned elsewhere, so the test pins wording, not behaviour. The ten-round loop also only probabilistically covers the random choice, so it adds cost without much certainty.

I'll rename the test to state the rule: only intelligent casters in sight mumble. I'll drop the string table and the loop. I'll reorder the checks: first the rat and the unseen goblin, both with nothing on the message line, then one visible goblin mumble. That last check asserts only that the line begins with a space followed by Type(kGoblin).name and a space, using rfind(..., 0) == 0. That keeps the prefix format the old list implied and allows any suffix. Doing both silent cases before the first message also removes the need to clear message_line between steps.